The code-bound prefilter only works on the unit torus. An index with axis periods measures every candidate in floats, so periodic boxes lose the cheap integer pruning. The bound should also cover periodic boxes. That means cubes with one period on every axis, and boxes with unequal sides where those sides are close enough together to be weighed. It must stay sound: a candidate is never dropped when its own computed distance would pass. Boxes whose sides lie too far apart should fall back to floats. Every CPU level must keep exactly the same survivors.

Today the tests build the bound from the codes of two rows and compare it with code_limit(dist, metric). dist comes from the unperiodic scalar kernel with null periods. Every check is therefore pinned to the unit torus: 256 units per unit of distance for L1 and 65536 for L2. The kernel tests call code_bound_kernel(level, metric, groups) with a job that has no weights. This mirrors the header's note that axis periods are not covered, which forces periodic indexes to measure everything in floats.

The need is to carry the bound onto boxes. A code on an axis of period p is worth p/256 of distance, not 1/256. For a cube every axis scales alike, so one rate is enough. For unequal sides each coordinate's term needs its own integer weight in proportion to its period. The weight is floored so the bound never overstates the term. The header side introduces CodeScale, which holds units and optional per-coordinate weights. code_scale returns nothing when the sides are too far apart, meaning a weight would floor below kMinCodeWeight. code_limit now takes a scale, with a Metric overload kept for the unit torus, and pair_bound and the kernels take the weights. I prefer integer weights with one folded rate over a float multiply in the kernel. The sums stay exact integers, so every level still yields identical survivors.

In this test file the edge-coordinate tests have to run over a range of boxes, not just the unit torus. I want no periods, and cubes of 2, 0.3, 37.7 and 1e-12, only one of which is a power of two. I also want unequal boxes both close and spread: 1/1.5/1.9, 1/2/3, 10/10/30 and 0.7/2.1. A small Box type cycles its sides over d axes. A helper computes the periodic scalar distance, the scale, the weighted bound and code_limit(dist, *scale), and asserts that the scale exists. The single-axis test keeps its tightness check per box. More than edges.size() pairs must land exactly on the limit, because that is what catches a scale that is too loose. For a single axis no weights are expected, since d == 1 behaves like a cube. I'm cutting the random row trials from 400 to 150, because the loop now runs once per box.

A new test should pin down the scale itself. On the unit torus units must be exactly 256 and 65536. For each box, metric and d, a code's worth in the bound relative to the distance must be strictly below 1. The weight squared over units, divided by the unit squared, covers L2. It must also be close to 1: within 1e-4 for cubes, and above 0.93 (L1) or 0.88 (L2) for weighted boxes. That reflects a weight of at least 16 losing at most a sixteenth. Weights must be empty exactly for cubes and d == 1. Sides 1, 2, 100 must give no scale, and so must d == 0.

The kernel test becomes a helper taking optional weights. It covers counts 1 through 128 around the 32-lane words and limits -1, 0, median, top and INT32_MAX. Each case runs unweighted, and for d > 1 also weighted. The weighted periods are drawn between 1 and roughly 1.25, with period 0 fixed at 1. I believe that is the largest spread the kernels' 16/32-bit sums allow, since the L2 path squares weighted terms in vpmaddwd. Every level, portable, AVX2 and AVX-512, must match pair_bound's survivors bit for bit.